After an outage or during a burst, the worker takes log text from the service with only one read per poll cycle, so a backlog drains far slower than the link allows. A cycle should keep reading while more text is waiting, but it must stay bounded and must still honour stop and pause requests.

At present FetchTextStep makes a single LogTextRead of up to the capacity, hands the text to channel.AddPendingText with the current time, and returns whether the link is still up. With a cycle of kWorkerCycleMs, a large backlog therefore drains one capacity-sized chunk per cycle. To do better I need to know whether more text is waiting. I will add an overload of LogTextRead that reports this. It uses the service's "waiting" count when the answer carries one. Otherwise it guesses: log.read returns whole messages only, so an answer that leaves less room than its longest message had to stop there.

In the step I will loop. Each read is passed to AddPendingText in order with its own timestamp, and I return false as soon as the link is lost. The loop ends when no more text waits, at kMaxReadsPerCycle reads, at the kFetchBudgetMs time budget, or on m_bStopWorker or m_bPaused. I choose this over draining without limit so that sends and OPC refreshes in the same cycle are not starved. The header comment also needs updating. Tests should check that reading stops when the count reaches zero, that the read cap holds, and both outcomes of the guess when no count is given.